The TCP transport test keeps a small file-level helper that only produces a closed port, and only one test uses it. It should sit inline where it is used, with a note saying why that port refuses connections, so the test reads on its own.

Today `refusingPort()` opens a `Listener` on port 0, reads its port through `localPort`, and lets the listener close when the function returns. Its only caller is the loop in `TcpConnectRefusedOrNotAnsweredInTime_ReportedThroughSend…`, which checks that writing to a refused port and to a `silent` listener whose accept queue is full both leave `raised` empty. A named helper for one use makes the reader jump away from the test to learn the trick. It also hides the detail that matters: the listener is gone before anything connects. I would rather keep that trick visible at the call site than keep the helper and add a comment to it.

I put `localPort(Listener(at(0)))` straight into the loop's brace list, with a comment that the socket is closed at once, so connects are refused. The temporary `Listener` lives only while the range initializer is evaluated, so it is closed before the loop body runs, just as the helper's local was. The port could in principle be taken again by something else before the connect. That small risk was already there with the helper. The test still checks both ports and asserts nothing new.